The server creates backups, restored and attached database files, its catalogue and its journals readable by every account on the machine. They should be readable and writable by the owner, readable by the group, and closed to others.

Partial files left by an earlier server that had the same process id, as happens in a container where the first process is always 1, are never cleaned up at start-up.

If the server cannot record where a backup or restore will write, it carries on silently. It should refuse before starting.

Files are created with mode 0644 in several places, including `File::createNew`, `appendDurably` in the partial-folder journal and `writeFileAtomically`. I want a single mode of 0640 that they all share. It belongs in this header, next to `syncFolder`, whose separate copy in the atomic-file code I also remove so it is declared once. The requested mode still passes through the umask, and files that already exist keep their mode.

`removeLeftoverPartialsIn` always skips a partial whose pid equals `getpid()`. That is right while our own operations run. At start-up in a container, though, pid 1 is reused, so an earlier server's partials survive and their folder stays in the journal indefinitely. Putting something unique per boot into the file names would be a larger change. Instead, callers will state whether own-pid partials are live or were left behind. The default stays live, so existing callers behave as before, and `sweep` and `checkDatabasesOnStart` pass the left-behind value. Separately, `record` should return an errno so that backup and restore can fail up front; for restore, that happens before the database is marked Restoring.

Tests should pin down four things:
- New files get mode 0640 when the umask is 0.
- An own-pid partial is removed by the start-up sweep but kept during normal operation.
- A journal write failure makes a backup fail.
- A journal write failure makes a restore fail without changing the database's state.